At the host rate, the tape stage runs the speed curve's biquad cascade and then the preamp's pre-emphasis cascade as two separate passes. The curve's output is rounded to single precision between them, and each pass has its own overhead. The two should run as one cascade when they fit, with output unchanged within tolerance.

Today StereoBiquadCascade holds at most 8 sections, and a Design can only be filled by appending designed filters. The processor wants to take a curve's design as it is and append the non-flat pre-emphasis bands, which are already normalised BiquadCoefficients, so the Design needs a way to append a Section directly. A speed curve plus up to four emphasis bands can exceed 8 sections. I raise maximumSections to 10 rather than splitting the work across two cascades, since the staggered kernel pairs sections within one wide vector anyway. The append still returns false when the Design is full. The caller records that per speed and falls back to the separate path, so an overlong combination degrades instead of dropping sections. I also update the class comment to say the TDF-II state update is written without waiting for y.

A test should compare the combined and separate paths across speeds, drives, biases and sample rates, including a re-prepare at a new rate. It should hold them to a relative tolerance, because removing the single-precision rounding between the two cascades changes the output slightly.